On first launch, before any test recording has passed, the permission window opens as a sheet on the notes window. Nothing checks that the menu panel next to it still works with real mouse clicks while that window is open. Keyboard shortcuts are covered, but a sheet that blocks input beyond its own window would leave the panel unusable on a user's very first run. Add a desktop test that clicks through the panel with the sheet up. It should open the source list, pick an application, press Record to reach the consent window, and quit cleanly.

The desktop tests already launch the app from its desktop entry and find windows by title with `waitWindow`. They can capture a window image and locate buttons as dark-filled regions with `darkFill` and `uitest::regions`. The nearest existing test, EachMenuCommandAnswersItsKeysInEveryWindow, drives everything through `pressKeysInWindow`. That shows shortcuts reach each window, but not that a pointer press on the panel gets through while a sheet holds the notes window. That is the gap I want closed. On a first launch the permission window is up, so this is exactly when a user first touches the panel.

Key presses cannot prove this, so the test must click at real coordinates. Record is easy: it is the first dark-filled region of at least 400 pixels. The source row and the list's options are plain text with no fill, so I need a small `textLines` helper. It scans rows between a top and bottom bound and finds the first dark pixel, where r+g+b is under 300. It groups consecutive inked rows into one line. For each line it returns a point six pixels right of the line's leftmost ink, at its vertical middle. That lands on the first letter, which is inside the clickable row. Lines above Record's top edge are the source row and, once open, the options. For Quit I take the panel's last text line, stopping three pixels short of the bottom edge.

Pixels alone cannot tell me the row's text, so I read the accessibility tree in `shownTexts`. It collects the names of visible label nodes. If the tree cannot be read, it returns the error in parentheses so the failure message explains itself. With the list open, "All system audio" should appear exactly twice: once in the source row and once as the chosen option. After picking an application it should appear zero times. This pins down that the pick took effect, not just that the list closed.

For an application to be listed, something has to be playing. I start a 440 Hz tone on a sink named "quill_sink" in a temp folder and assert it plays before launching. So the list should have at least three lines: the source row, "All system audio", and at least one application. I click the third line.

There is timing to handle. I give the sheet a second to come forward before the first capture. I wait up to 10 seconds for the panel to grow more than 40 px past its folded height, then let the list fade in for half a second. Captures are retried under `pumpUntil` so a frame caught mid-transition does not fail the test. Folding back is checked as a height under the folded height plus 20, together with the label count.

After Record, the test waits for the "Before you record" window. It checks that "Velto Permissions" is still open, so consent does not replace or close the permission window. Clicking Quit with both windows open must end the app with exit status 0. Separately, the permission flow is gaining the rule that a passed test recording proves system audio. That is covered in its own unit tests, and this end-to-end test only depends on the permission window still opening at launch while no test has passed.